The deep integrity check that compares each name's BirthYear and DeathYear with its person's birth and death event reports names that are fine. When a name's year column is NULL and the person's event yields 0 (a birth or death with no year), the check reports a mismatch. The program itself writes 0 for a year left empty, so to it NULL and 0 mean the same thing here. A check the user runs to find damage should not list rows the program would never change. Real mismatches, such as a wrong or missing year next to a dated event, must still be reported.

Today both queries pick the person's primary birth or death event, or else the first by SortDate and then EventID. They take rm_year_of of its Date and flag the name when BirthYear (or DeathYear) IS NOT that value. They only look at persons who have such an event, because of the BirthEventYear IS NOT NULL filter. IS NOT is a strict comparison, so a NULL column never equals a numeric event year. When the event gives 0, which probably happens for a date with no year, a NULL BirthYear is reported as different. The derived-value code writes 0 in that case, so the report is noise.

The narrowest fix is to read the stored column as 0 when it is NULL, using IFNULL(BirthYear, 0) and IFNULL(DeathYear, 0), before the IS NOT comparison. I am leaving the event side alone. The event year is already non-null once it passes the filter, and making that side lenient would hide the case where no year can be worked out. I am also not relaxing the check to accept any empty-looking value on both sides. The rule should match what the program writes, no more. The comment above the two checks needs a clause saying that an empty year counts as 0, as the program writes it.

Edge cases. A NULL column next to a real year, such as 1900, still differs, because 0 IS NOT 1900, so it is still reported. A stored 0 next to 1950 is still reported, and the existing DeathYear fault relies on exactly that. A stored 0 next to an event giving 0 was already silent and stays silent. Persons with no birth or death event are still skipped.

The fault fixtures for these two checks now also set a matching SortDate on the inserted or updated event. That probably keeps them from tripping the sort-date check as well. Their expected messages keep the same wording. A test should pin down three things. A NULL BirthYear or DeathYear beside an event that gives 0 produces no report. A NULL beside a real event year is still reported. The existing 1899-versus-1900 and 0-versus-1950 faults still come out with the same messages.